The knot pass is still a placeholder. Asking for the knot's bead positions returns nothing, and painting a bead or the whole knot leaves the scene untouched, so the finished image lacks the glowing knot that belongs in its upper right. I want it drawn for real: a closed chain of shaded, emissive beads tracing a tilted knot in perspective. The beads must be depth-tested against whatever is already in the scene, and they should scale with image height. The pass runs on every render, so it should use the available cores while producing exactly the pixels a single-threaded sweep would.

Right now `knot_beads` returns an empty vector, and `paint_bead` and `paint_knot` do nothing. Any caller gets a scene with no knot. The whole pass has to be written: bead generation, the rasteriser for a single bead, and the driver that paints the full chain.

For the shape I space `count` parameter values evenly around a full turn. A ring radius of `cos(3t)*0.65 + 2` swept at `2t`, with height `sin(3t)*0.9`, gives a closed knot. I tilt it about the horizontal axis by 0.72 and roll it in the picture plane by -0.28. A camera 8 units in front provides the perspective scale, and the centre lands at 0.79 of the width and 0.26 of the height. Each bead keeps its rotated z for depth and its t for colour. A non-positive count returns an empty list. The radius is 0.013 of the height with a floor of 2 pixels, so beads on tiny images do not vanish.

Painting a bead means walking its bounding box, clipped to the image. For pixels inside the disc, a hemisphere height h gives the depth `(z + 14) - h`, a specular-ish falloff `h^7` for colour, and `h^4` plus a constant for emission. The hue depends only on t, so I compute it once per bead. A pixel is written only when the new depth is strictly nearer; the condition `!(depth < existing)` skips equal depths. That matches how the ground pass treats ties. Reflectivity is set to zero.

The real decision is how to parallelise. Splitting the bead list across threads is the obvious move, but neighbouring beads overlap heavily. Two threads would race on the same pixels, and even with some kind of locking, the winner at equal or close depths would depend on scheduling. Instead I split the image into row bands with `parallel_for`. Each band walks every bead in chain order but rasterises only the rows it owns. So every pixel sees the same sequence of depth tests as in one serial sweep, and the output is deterministic. This is the same row-band approach the other passes use. Bounding boxes are clipped to the band, so a band only pays for the beads that touch it. The inner routine takes the plane pointer table as a parameter, so `channel_pointers` is called once for the whole knot, not 2400 times. `paint_bead` stays a thin wrapper that fetches the table and paints all rows.

Edge cases: beads fully off screen or outside a band must return early. The `x_begin >= x_end` and `y_begin >= y_end` check handles both, and also covers zero-sized images. The `+1` on the right and bottom bounds keeps pixels at the disc's edge from being dropped. The radius helper probably needs a declaration in the header alongside the existing three functions. The source also needs the channel constants and the parallel utility included.

Tests should pin down the following. `knot_beads(0, …)` and negative counts return empty. A fixed count yields deterministic positions that sit around the expected centre. `paint_bead` touches only pixels within the radius, never overwrites a nearer or equal depth, and leaves pixels outside the image alone when the bead straddles an edge. Most importantly, `paint_knot` must produce bit-identical planes to calling `paint_bead` serially for every bead in order, which guards the band-splitting against any ordering drift.